On a store card the kind word is the stock count. It is drawn in the card's font and passed through the same elision as every other text. So a wide count such as "-1234.50" gets cut down to a trailing "…", and a shopkeeper can misread the figure. A stock count should show whole. Where it is too wide for its place, it should be drawn in a smaller face, but not so small that it stops being readable at a glance. Only past that point should it be cut.

Right now drawnTexts() fits every text with one QFontMetrics built from the card's font. That covers the kind word, each row's label and value, and the title, and each text is elided to its rectangle's width. paintEvent sets font() once before drawing them all. A long number in the kind slot therefore loses digits at the end and gains an ellipsis. For a name that is fine, but for a count it is wrong. I'd rather not widen kindRect, since the layout and the no-overlap checks depend on it.

My plan is for each DrawnText to carry its own font. For the kind word, I step the pixel size down one at a time until horizontalAdvance fits the rectangle, and I stop at three fifths of the card's size (never below 1). Elision still runs afterwards, so a count that is absurdly long is cut only once the floor is reached. Labels, values and the title keep font(). The drawing helper has to set the text's own font instead of relying on the one paintEvent set. The other thing to keep in mind is rectangle height. Rects stay sized for the card's full font, so a smaller face still fits vertically.

The card test should use a count of "-1234.50" and expect it at index 0, unchanged. The layout check has to measure width with each text's own font, and it should also require every font to be at least three fifths of the card's pixel size. That way shrinking never goes past its floor.